The search sources have drifted out of the project's formatting style. Aligned declaration blocks are misaligned, and some wrapped calls or one-line functions break differently from how the formatter would lay them out. Bring them back into line so formatter runs and reviews show no unrelated noise. Behaviour must not change.

In search_root the declaration block after "In check?" is aligned to the width of in_check. Because of that, the is_square_attacked call wraps awkwardly under its opening parenthesis. The formatter would break after the equals sign and keep the arguments on one continuation line. The lone TTEntry entry is not aligned with the Move hash_move below it. The picker field assignments align on a narrower column than the alpha_on_entry, best and history_move declarations that follow. Since they form one consecutive assignment run, the formatter wants one column. The sibling files have the same kind of drift: the DELTA_ and NULL_/RAZOR_/LMR_ constant runs, the quiesce locals, the wrapped verify_null_move call and the three-line futility_margin. I am touching whitespace only, with no reordering or renaming.

Doing it by hand risks disagreeing with the formatter, so I'll match what its rules produce. The static_asserts on futility_margin still compile the same. A test needs nothing new: the existing suite and a bench node count should stay identical. A formatter check on these files should then report no differences.